Finishing an index build copies the whole in-memory database into a fresh buffer just to write it to disk. For large indexes that doubles peak memory at the worst moment. The finished build should be written out straight from the memory the database already occupies, with no second copy.

Today the build database is opened as ":memory:" with no way to choose a file layer, so Open always passes nullptr to sqlite3_open_v2. Serialize always calls sqlite3_serialize with no flags, so SQLite allocates and fills a fresh copy, and Free releases it with sqlite3_free. The copy is needed for the default layer. With the "memdb" layer, though, the database sits in one contiguous block, and SQLITE_SERIALIZE_NOCOPY can hand back that block directly. So I let Open take an optional vfs name, and I let Serialize ask for the block in place when the caller wants it.

NOCOPY returns null when the database is not in a single memdb block, so I fall back to a normal copy in that case. An owned flag on Image records which of the two the caller got, so Free only calls sqlite3_free on copies and never frees memory the connection still owns. The block stays valid only until the next write or close, and the header comment says so. The build path has to open "rovana-index-build" with "memdb" and serialize in place before writing. I still need to check that nothing writes to or closes db before the writer is done. Tests should pin down three things: an in-place image has owned false and matches the bytes of a copied image, a default-layer database falls back to an owned copy, and Free on an unowned image leaves the database usable.